The ZIP reader keeps its own private copy of the archive format: record signatures, header sizes, field offsets, flag bits, method numbers, little-endian helpers and a hand-written parser for the extended-timestamp extra field. The writer describes the same records separately, so the two sides can drift apart and any format fix has to be made twice. The reader should use the same single description of ZIP records that the writer uses. Opening archives, walking entries, checking local headers, reading item times and finding items by name must behave exactly as they do today.

Right now the reader file defines its own kEndSignature, kCentralSignature, kLocalSignature, the 22, 46 and 30 byte record sizes, and le16/le32. readCursorEntry fills a CentralEntry field by field at fixed offsets. checkLocalHeader takes flags, method, lengths and sizes from raw offsets and compares them against magic numbers: 0x0008 for the descriptor bit, methods 0 and 8. locateEndRecord decodes the end record by hand. readExtendedTimes walks the extra field looking for id 0x5455 and decodes the flag byte and the 32-bit times itself. All of this is knowledge the writer needs as well, and now that the writer works from shared record definitions and a shared Timestamps type, the reader should stop keeping a second copy.

I will switch the reader to the shared definitions. It will decode central headers, local headers and the end record through their decode methods, use the named constants for flags and methods, scan for the end signature with get32, and handle the timestamp field by finding the block and then decoding it. I could leave local aliases in the reader pointing at the shared names, but that keeps two vocabularies alive, so I am removing the local ones outright.

The shared central header describes only the fixed 46-byte part and has no place for the name, so the name becomes a separate cursorName_ next to cursor_. That split has knock-on effects. findItem and itemMethod save and restore the cursor around a walk, and each must now save and restore cursorName_ as well, or a restored cursor would pair one entry's header with another entry's name. describe and the name comparison in findItem have to read cursorName_. Moving the cursor forward uses the header's totalSize in place of the summed lengths. The field that used to be crc is now crc32, so the extraction code that builds an ItemStream::Item from the cursor also has to change, and its literal flag, method and 12-byte header values can use the named constants too.

There are a few edge cases. In the end record, the central offset and size may now be 32-bit fields, so I will widen to 64 bits before adding them; otherwise the check that the record lies after the directory could wrap around. The old timestamp code has specific behaviour that the shared helpers must keep. It ignores extra fields of four bytes or fewer. It stops at the first 0x5455 block. It bounds reads by both the block's declared size and the field length. It keeps any times it managed to read before the data ran out. Because decodeTimestampBlock returns a bitmask of the times it actually read, I can apply only those and leave the others zero. I still need to confirm that the helpers keep each of these rules exactly.

The local header check must keep its conditions. Method and name length must match the central entry. Only stored and deflated are accepted. The CRC and sizes are compared only when the descriptor flag is clear. The layout positions and the extra-field pointer come from the decoded lengths as before.

For tests, I want an extended-timestamp block whose flags promise more times than it holds, checking that the earlier times are applied and nothing beyond the block is read. I also want an end record whose offset plus size would overflow 32 bits, a findItem that misses followed by describe on the previous cursor item to show the name was restored, itemMethod reporting encryption, and local-header mismatch cases that are still rejected.